When a result set steps to a row, the database's busy-timed-out flag is not updated. It keeps whatever value an earlier statement left behind. Callers that check this flag after iterating a result set can then see a stale timeout and react wrongly. The flag should always reflect the most recent step.

Right now FMResultSet::next() calls fmStepRetryingWhileBusy and returns true straight away when the result is SQLITE_ROW. The assignment to _parentDB->_busyTimedOut sits below that early return, so it runs only for non-row outcomes. If an earlier statement timed out waiting on another connection's lock, the flag stays true through every later successful row fetch. Anything that consults it afterwards then wrongly believes the last step gave up on the lock. The fix is to move the flag assignment above the SQLITE_ROW check, so every step overwrites it. A successful row clears it, and kFMBusyTimedOut sets it.

I'd rather not reset the flag somewhere else, such as at the start of each query. That would leave next() itself inconsistent, because the step result is the only thing that truly knows whether the wait timed out. A null _parentDB is still guarded, and the warning branches stay as they are. A test should first cause a busy timeout, then fetch a row on the same database, and check that the flag reads false.